The timeline test builds its own reference picture for the two wire-figure scenes. It recomputes the model points, quarter-turn rotation and line drawing inline, using stretch factors copied by hand: 5·1.6, 14, 14·1.6 and −4 for the line scene, and 10, 15, 10, 8 for the drum scene. Those numbers can silently drift from the scenes' own tables, and any other test needing the same reference would have to copy the code again. I want these checks to use one shared scene-test reference, chosen by segment count, model and amplitude type, scale and colour, with the same 1% tolerance.

Right now the test file has, besides Rows_Black, two private helpers for this check. Figure_At_Phase_Zero regenerates the type-0 model points from sine, cosine and atan2 expressions. It turns them a quarter turn, (x, y) to (−y, x), scales the first end of each pair by (ax, ay) and the second by (bx, by), and draws each segment with Draw_Line onto a 640×480×32 DDraw_Screen centred at (320, 240). Lit_Mismatch then counts pixels that are lit in either frame and differ, divided by the lit pixels of the reference. EachSlotHoldsItsScene uses both to check frame 0 against the line scene and frame 6 against the drum scene, each below 0.01.

The weak spot is the arguments. For the line scene, 5·1.6, 14, 14·1.6 and −4 are the type-0 amplitudes times a horizontal 1.6. For the drum scene, 10, 15, 10 and 8 are the type-1 amplitudes. These are copies of data the scenes already hold. If a scene table changes, this test breaks for a reason that is hard to read, or it keeps agreeing with a stale transcription. The point formula is also a second copy of scene math that other scene tests will probably want too.

So I am moving the reference into a shared scene fixture header that the test includes. Its caller names what it wants: the segment count, the model-point type, the amplitude type, a scale, and the colour. The line scene becomes 500 segments of type 0 at scale 1. The drum scene becomes 1500 segments with type-0 points and type-1 amplitudes. I would rather not keep a local helper that only gains more parameters. That would still leave the amplitude numbers hard-coded in this file, and no other test could reuse it.

Lit_Mismatch moves with it. I am changing it to take the frame as a raw pixel pointer, so a caller can pass a screen buffer directly and this test passes frames[n].data(). Once the local code is gone, Draw_Line.h and cmath are no longer needed here. The shared header replaces them.

The edge case I worry about is the 1.6 horizontal factor on the line scene. The new call says scale 1 and amplitude type 0, with no explicit widening. I need to confirm that the fixture reproduces that stretch for the line scene, presumably from the scene's own data. Otherwise the mismatch will jump far past 1%. There is also one zero argument whose meaning I still need to confirm in the fixture; it is probably the phase, which should stay at 0 here. I also need to check that the fixture rounds and draws exactly as the scene does, including the pi constant and the float/double mix. At 1% tolerance, a systematic one-pixel offset across thousands of segment pixels would fail the check. Whether the fixture is built into the test target still needs a look too.

The test itself keeps its intent. Frame 0 must match the line figure in colour 21/37/26 and frame 6 the drum figure in 7/97/145, each with mismatch under 0.01. The flat-colour and band checks between them stay untouched. What this pins down is that each timeline slot draws the expected scene at phase 0. The expected picture now comes from the same tables the scenes use, rather than numbers copied into the test.